Auto-Fill has only one behaviour today. It fills the empty slots in order, and the preview never says how many clients end up with no visit on some day. Coordinators want a choice between filling in order and covering every client. They want to pick the mode from the preview and rerun without applying the current proposals. They also want the chosen mode remembered, and the preview to report clients left without a visit.

Right now RotaScreen::autoFill calls runAutoFill with no argument. onAutoFillReady builds the AutoFillPreviewDialog from the result, clients and patterns only. If the dialog is accepted it applies the accepted proposals and the result's reasons, and afterwards it shows any scheduler warnings. The document side is learning to take a mode and to record coverage for the latest result. So the screen has to pass the stored mode into runAutoFill, and it has to give the preview both that mode and m_document->autoFillCoverage() so the preview can show its coverage chip.

The preview gets a mode selector. Picking the other mode emits modeChosen and closes the dialog as rejected. In that case I capture the chosen mode in a local optional, and only if the screen is still alive I store it and schedule autoFill again with a zero-delay QTimer. I don't re-enter the run synchronously, because we are still inside the previous run's ready handler. I also return early, so this run's proposals aren't applied and its warnings dialog doesn't pop up, since a fresh run will report its own. The alive check matters because exec() spins an event loop and the screen may be gone when it returns. Picking the mode that is already selected must change nothing. The dialog test should pin this down, along with the accessible name of the selector and the chip text for clients without a visit.